When settings are restored from the window ("設定の書き戻し..."), a backup taken through another device server is written to this R/W without any check. Only the CLI refuses it, unless --any-device is given. Both paths need the same guard. The operator must explicitly confirm before another R/W's settings overwrite this one. In the CLI, the error text should name the backup's device server.

Today OtherDeviceBackupText takes a whole BackupFileResult and formats its path, serverAddress and serverPort. That suits the CLI, which reads the backup file itself. I am moving the other-device check into the restore command, so the shared workflow can refuse a foreign backup for both the window and the CLI. After that move, the CLI only gets a RestoreOutcome back, which holds backupPath, serverAddress and serverPort but not the parsed file. I could re-read the file in the CLI just to build the message, but that would bring back the duplicate read I am trying to drop. Instead I add an overload that takes the path, address and port directly. The existing overload stays and forwards to it, so callers holding a BackupFileResult keep working and the message text stays the same.

The CLI's BackupRefused calls the new overload with "--any-device". Tests should check that a CLI restore of a foreign backup shows that message and leaves the device untouched. They should also check that in the window, only an explicit はい writes the foreign backup, and the default いいえ, Return or Escape write nothing.